Today the drawing structures (size, point, rect, pen, brush, font) can only be turned into JSON by building a rapidjson value tree through an allocator. Code that writes a document straight to text has to build that tree first just to serialize it. It should be able to stream these objects directly, and the output must keep the same members as the value form.

Right now JsonMakeSize, JsonMakePoint and the other Make functions each create a kObjectType JsonValue and add members with AddMember. A writer that streams a whole document must therefore allocate a temporary tree for every pen or font and copy it out again. There is also a new streaming JsonWriter, so I want Write forms that take a JsonWriter and emit the object directly. I will declare them in this header next to the Make and Get forms, which means including base/JsonWriter.h. I am not keeping two hand-written copies of each member list. Instead the Make forms will route through the Write forms using JsonValueWrittenBy, so each structure's member names live in one place.

Some fields need care. The LOGFONTW byte fields have to go out as numbers, so I will widen each with unsigned{} rather than letting it pass as a char. The nested lopnWidth should be written as a point under its key. The face name should come from FaceName(). A test should round-trip each structure through its Write form and the matching Get form. It should also check that a Make value and the streamed text have identical members and order. That matters because the member order must not change for any structure once it goes through the Write form.